Several test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "platform/foundation/..." sits ahead of "platform/dispatch/...", and using-declarations are out of order. Many statements also run well past the column limit the rest of the code respects, such as long initializer lists, EXPECT_EQ calls and ASSERT_TRUE lambdas. A run of the formatter would rewrite these lines and mix unrelated noise into later reviews. The test files should be brought back in line with the house style, with no change in what any test checks or how it behaves.

The API tests in this file set the public facade against a loopback backend. They check the registration body, reduce the organisation configuration over a table of cases, check the service-client base paths and then walk through registration, co-browse requests and participant updates. Nothing in their logic is wrong. The problem is layout. The include block puts "platform/foundation/Bundle.h" before "platform/dispatch/Task.h", and that breaks the sorted order the rest of the includes follow. Several lines also run far past the width the rest of the code keeps to. These include the externalData initializer, the "audio on, microphone switch absent" case, the reply json in the configuration loop, the two basePath expectations, the queue member declaration and the updateParticipants assertion.

The cause is probably that these lines were written or edited by hand without the formatter running. The sibling test files show the same drift: a using-declaration for QuorvaneBackend sits before nlohmann::json, the Clock and Image includes are out of order, and there are long fmt::format and pumpUntil expressions. So the fix belongs across the test sources, not in this file alone. Each file should end up looking the way the formatter would leave it, so that later changes produce clean diffs.

I could shorten identifiers, pull intermediate locals out of the long expressions, or add helper functions for the repeated json literals. I would rather not. Those choices change the test code itself and invite review of semantics, when the only goal is layout. The right move is to reflow each line the way the formatter does. Long braced initializers break one element per line, aligned under the first. Macro arguments wrap after the comma, aligned under the first argument. A member initializer breaks after the equals sign. A lambda that will not fit moves to its own line together with the call around it. Within the include block I only reorder the two platform headers so that dispatch comes before foundation.

A few edge cases need care. Reordering includes can in principle change behaviour if one header depends on another being included first. Task.h and Bundle.h should be self-contained, but I still want to confirm that each compiles on its own. The case table in the configuration test relies on aggregate initialization of Case with a name, a json value and an expectation tuple. When I break those entries across lines, each brace pair must stay intact so that the json object is not parsed as something else. The raw string literal in the participant-update expectation must stay byte-for-byte identical, because it compares against the serialized body. The multi-part log message in the core test is already split across adjacent string literals, and I leave its text unchanged.

Outside this file, the same treatment goes to the core test, the realtime session hub test and the runtime operation test. Those changes cover include order, the using-declaration order, and the wrapping of long expectations, pumpUntil lambdas, the Marker::fields tuple and the twoPlaceholders operation declaration. Each edit only moves tokens to new lines or reorders declarations.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing test still compiles and passes with the same assertions. Running the formatter in check mode over the test directory afterwards should report no differences, and that is how I will confirm the sources now match the house style.